The screenshot run captures the main window and its views, but not the Yes/No question asked before saving a file that would lose data or keep unused block definitions. It also misses the purge check box under that question. I want that dialog captured as well, exactly as a save would show it, so reviewers can check its wording and layout without saving anything by hand.

Right now ConfirmLosses builds the purge check box inline. It counts unused definitions with UnusedBlocks and, when the count is nonzero, builds the option text with that count and leaves it unchecked. Only then does it call dialogs_->Ask. The message box itself is built inside JwQtDialogs::Ask and runs modally through exec. So nothing outside a real save can reproduce the question. The screenshot code would have to copy the option text and the box setup, and the copies would drift. I'll move the option construction into a const PurgeOption that returns an empty option when there are no unused blocks. ConfirmLosses then tests purge.text.isEmpty() in place of the count. I'm not building the text in the screenshot path because it has to match the save path exactly.

Other changes follow from this. The dialogs code has to hand out a builder for a box that is neither shown nor exec'd, and the form has to expose the opened kind. The behaviour to pin down: with no unused blocks, ConfirmLosses still calls Ask with no option and leaves purgeBlocks_ false. With unused blocks, the option starts unchecked and purgeBlocks_ is set only on Yes with the box checked. A test should also check that the save-question image is written only when LossQuestion is non-empty.